The level tool's report says how the full-knowledge search and the careful player do on each hole, but nothing about a player who just clicks without looking. On the first course, which is meant to teach, that is exactly what a new player might do. If blind clicking does about as well as choosing, the holes teach nothing and the trophies come cheap. I want the report to show, for the first course, how a blind clicker does against players who choose, both hole by hole and over whole rounds of its holes, including the prizes each would win.

Today the tool designs every hole, deals it many times and solves each deal. It plays each deal with PlayLikeAPlayer, sets par from the results, writes the course list and files, and writes a report. The report lists the courses, with unlock word and value, then examples of refused designs. Nothing in it measures a player who does not choose. The first course's tutorial layouts are being reshaped so that choosing a pile matters, and the course needs evidence in the report that it does. A blind player is being provided alongside the tool (blind_player.h, PlayBlindly taking a layout, a deal and an order generator). The level tests use it too, so the tool only has to call it.

I will add one function that takes the jobs, keeps those with course 0, and returns report text. I add it where the report is built, between the course lines and the refused examples. For each first-course hole I rebuild the SolverLayout with BuildSolverLayout. I deal 400 deals with DealHole and the hole's own deal settings, and play each deal both blindly and carefully, so the two players face identical deals. Each hole gets its own seeded Random for dealing and for the blind click order, with the hole index added to the seed. That keeps the report the same from run to run, with no tie to the main dealing threads. If the layout fails to build, I append the error and stop rather than print half-filled rows.

Per hole I print the card count and par. Then come the mean over par for three players: the full-knowledge search, taken from job.sample.best, which holds the deals that set par; the careful player; and the blind clicker. After those I print what choosing saves (blind mean minus careful mean) and the share of perfect holes for blind and careful. I could rerun the search on the new deals, but that is costly, and the existing sample is what par was set from anyway, so I label it as such.

For rounds, deal r of every hole makes up round r. I cap each hole's cards left at par plus five, since I have no other bound for a hole result and one very bad hole should not swamp the round mean. The blind and careful players each get a row with these figures: mean course score against par, share of rounds at E or better (the course goal), perfect holes per round, and mean score-card bonus. The row also shows the share of rounds that win the all-birdies trophy (every hole at least one under), the all-eagles trophy (every hole at least two under), and the nine-cards trophy (nine cards or fewer left in all). The bonus comes from a small ResultBonus helper. A cleared hole pays 500, par pays 25, and each stroke under par pays 100, counted to four under; anything over par pays nothing. This should match the score card; I need to confirm it against the game's scoring code.

Edge cases: the per-round loops index results[h][r], which is safe because every hole holds exactly DEALS results. Share already guards against a zero total. The snprintf buffers are 200 bytes, plenty for these rows.

The report code is diagnostic, so the guarantees belong in the first-course test. On each hole before the long-drive hint, choosing should save at least 0.3 cards on the mean. The blind player should end no better than 1.5 under par on the mean, and should clear the layout in at most two deals of three. Over the course, a blind player should win no result trophies. The test uses its own seeds, so it stays independent of the report.